A service that keeps and drops documents all day ends up holding far more kernel mappings and memory than it should. Small kept documents can still end up owning mapped pages, which pushes the process toward the kernel's limit on mappings. Once unmaps start being refused, only a handful of refused ranges are remembered, and the rest stay reserved for good. Runs of cached pages get cut into pieces that never join up again. The C allocator is rarely asked to give memory back after small documents are dropped. Mapping counts and retained memory should stay bounded under this workload, with no reserved ranges lost.

Today `allocate` maps a block whenever it is 1 MiB or more, and `to_keep` uses that same `kMapped` line. For a call, `take` with `Kind::any` hands back the smallest cached block that is large enough, mapped or not, so a small call can walk off with a whole mapped run. The list stack adopts its block into the store from 64 KiB up, whatever that block is. Put together, a small document can keep mapped pages, and every such document is at least one more mapping. When the kernel starts refusing unmaps, `unmap` discards the pages and remembers at most `kStuck` of them. Any range past that stays reserved and empty for good. The destructor also ignores a refused unmap.

I want a separate threshold for blocks to keep, `kMappedToKeep` at 256 KiB, so that a small document keeps only C-allocator memory. The stack adopts only when its block is mapped and the list reaches that size. For calls, I split `take` into `take_for_call` and `take_to_keep`. A call prefers a heap block taken whole. Failing that, it cuts pages from the front of the smallest run, so `grow` can extend the block in place over the pages that follow, through `take_at`, before asking the kernel to remap. Blocks to keep are cut from the back of a run, out of the way of a call's block growing at the front. They are cut at exactly the page-rounded size, rather than taking a whole block up to an eighth larger. If page rounding overflows, `to_keep` throws `bad_alloc` instead of wrapping. Cutting by itself needs no kernel call.

Cutting only works over time if the pieces come back together. So `put` joins a returned mapped block with any cached run it touches on either side, and repeats until nothing more joins. Today a block larger than `kCacheBytes` is never cached. With joining, a run can grow past that bound, so instead the cache keeps the page-aligned front that fits and drops the tail. Only the pages handed in may hold a document's bytes, so the memset is bounded by `given` and by what is kept. The `dropped` array needs one more slot for that tail. I keep the rule of dropping only smaller blocks, and only when that makes room.

For refused unmaps, I replace the fixed array with an intrusive list threaded through the discarded pages' own first bytes. There is then no cap and no extra memory. Each later `unmap` retries at most four entries, so a kernel that keeps refusing costs little per call. The destructor discards whatever still refuses. If the lock cannot be taken, the pages are unmapped at once, or discarded and left reserved when the kernel refuses. That is the one remaining loss, and it is rare.

On the heap side, small documents now mean much less C-allocator memory is in play, so I lower `kTrimAfter` from 24 MiB to 8 MiB. In `heap_freed`, the comparison against `heap_look_` becomes `>=`. When a look finds trimming too dear with nothing held, it stores zero, and with `>` every later free at zero would look again. With `>=` there is no new look until a new high mark.

Tests need the emulated kernel to track mappings, splitting them on partial unmaps, and to track discarded pages awaiting an unmap. They should check that many small kept documents leave no mappings, and that runs cut for documents and calls rejoin when freed. They should check that refused unmaps past the old limit are all unmapped later and that nothing is left waiting after teardown. They should also confirm that a call's block grows in place over cached pages, and that no call is made in partial pages or on pages the kernel did not map.